Every kind of input hands its frame source an untyped record and must also supply its own close hook to free it. Each kind repeats the same cast and teardown code, and the record is released only when some caller remembers to close the source, so an early return can leave files, the decoder or the reading thread open. The record should be released by the source itself, the same way on every exit path, with no teardown code in each kind. Fields that nothing fills any more should go.

Right now `SourceReader` holds two function pointers, `read` and `close`, and `FrameSource::state` is a bare `void*`. Each kind writes its own cast helper (`DecoderOf` for video, a `StateOf` for stills) and its own close function. `CloseDecoder` calls `library->close`, and `CloseStills` deletes the record. In `RunFrom`, `CloseSource` is called only inside the branch where `open` succeeded, right after `RunOutput`. Whether the teardown runs therefore depends on every caller reaching that line. The `description` and `variableRate` fields are still set by the video opener, but probably nothing reads them any more. I want to check that before I drop them.

I will make `state` a `std::shared_ptr<void>`. It stores its deleter type-erased, so each kind can give the release it needs when it calls `StartSource`, for example `std::shared_ptr<VideoDecoder>(decoder, library->close)`. That lets me remove `close` from `SourceReader`. A `unique_ptr<void>` would not work, because its deleter type is part of the pointer type. A virtual base record would mean rewriting every kind as a class. A single `StateOf<State>` template replaces the per-file casts. A small `SourceCloser` lets `RunFrom` hold the source in a `unique_ptr`, so `CloseSource` runs on every path, including a failed open, and the explicit call goes away.

Edge cases. `CloseSource` must still tolerate being called twice and after a failed open. I need to check that it resets `state` and `reader`, because the opener also calls it itself, for instance when `Allocate` fails after `StartSource`. The deleter `library->close` must accept a `VideoDecoder*`. The stills opener probably needs to build its record with `std::make_shared`. The header needs `<memory>`. A test should pin down three things: the state is released exactly once on close, it is released when the open fails after `StartSource`, and a second close does nothing.